The mail message fuzz target misjudges refusals from the message builder. When building throws a transport error, the target only asks whether some From or To address is longer than 900 bytes. That accepts any refusal at all once an address is long, whatever the reason, even if its header could be folded. It also reports a failure when a very long display name with no blank in it is refused, although the builder documents that refusal. The target should accept exactly the documented refusals, that a From or To header cannot be folded into SMTP lines, and flag every other one.

On an ETransportError, LLVMFuzzerTestOneInput takes the longest address among Message.From and Message.Recipients and checks that it is over 900. That test ignores what the error says and ignores display names. It also treats length alone as the cause, when folding can only fail on a part that has no place to break. A 950-byte address full of blanks can be folded, yet its refusal passes. A short address with a huge quoted name is refused legitimately, yet the target fails.

I plan to tie the check to the error text and to the folding rule. The refusal must begin with "The From header cannot be folded into lines of at most 998 characters" or the matching To sentence, and that selects the items to inspect: From alone, or all Recipients. Each item has an unbreakable part that must fit. For the address, that is its longest run without a blank, plus 3 for the angle brackets and comma. Control characters, tabs included, are dropped, so only a blank breaks it. For the name, the run breaks at a blank or a tab. It is counted twice, because every quote and backslash may be doubled, plus 2 for the quotes. The first part also carries the field name. I add the length of "From: " for both headers and compare against MaxSmtpLine.

The bound is deliberately generous. Doubling every name byte, counting control characters that get dropped, and using "From: " for To all overestimate. So the check flags only refusals that cannot be justified under any worst case, without copying the builder's exact escaping logic. A test should show three things. A blank-broken long address must build. An unbroken name over the limit must be refused with the From or To message. Any other error text must fail the check.